Emptying a table of local variables, and resetting a frame's entries, is on the hot path of every clause choice. It pays for looking up each entry's address on every step of the loop. The work should be cheaper, with the same result for every entry.

Today release_owned calls local_entry(table, i) for every i. It releases the inner value of entries that are kLocalOwn, then sets each entry to kLocalUnbound with target 0 and inner kFreeValue. Entries are contiguous in an arena that never moves, and release_value only frees what the entry owns. So I can take local_entry(table, 0) once and index from it. I am relying on the entries of one table being laid out consecutively, which is what local_entry's indexing probably gives. I'd confirm that before trusting it. reset_entries and reset_clean_entries in the engine have the same per-entry lookup, so they get the same treatment.

The per-entry behaviour stays the same. Owned values are released before being overwritten, and n of zero still does nothing. A test should fill a table with an owned string, a by-reference entry and an owned integer, then empty it. It should check that every entry ends unbound, keeps its own number in word1, has target 0, and has a free inner value.